The cloud, water and atmosphere editors each carry their own copy of the same dialog plumbing. That covers the Close button, binding the dataset on show, Esc dropping pending edits, colour-picker storage and error reporting. The copies drift apart and a fix has to be made three times. The three editors should share one implementation, and they should keep behaving the same for users.

Today TFo3Clouds, TFo3water and TFo3Atmosphere all derive from QDialog. Each keeps its own m_registration, m_bound flag and DataSet() lookup through TFO4Main::Instance(). Each also keeps its own BindControls, showEvent plus FormShow, reject override, ButtonClose wiring and ColorClick wrapper around o4::StorePickedColour. TFo3Clouds::HeightTrackBarChange inlines its own BeginEdit / SetAsFloat / ReportError / PostIfEditing sequence. The only real difference between the editors is which dataset member they use, which fields they bind, and which control gets focus first.

I'll pull that into a common base, TSceneEditor, that takes a pointer-to-member into TFO4Main (&TFO4Main::dsCloud and so on). That way DataSet() still resolves lazily and still returns null when no main form exists. The subclasses override BindFields, FirstField and RefreshControls. Their constructors call NewCloseButton and keep calling BindControls, so binding still happens once, guarded by m_bound. The height slider goes through StoreColumn, so it posts at once as before. The destructor's DetachChildSignals moves into the base, so the atmosphere editor no longer needs its own. A test should check three things: Esc still drops pending row edits, Close still posts them, and a failed store still reports its code (E1055 for the height slider) without throwing.